In the header, the comment that explains how a received frame is read by position sits above the link-route enum instead of above the frame class it describes. Someone reading the enum sees a description that is wrong for it. Put each comment with the declaration it documents.

Right now the comment about reading a received frame by position sits directly on top of the comment for LinkRoute. The frame comment says bytes past those that came read as 0, and that a short frame is never read past its end. Because the two comments run together with no break, both look like they document the enum. RxFrame, which is the class that actually behaves this way, has no comment of its own. The likely cause is that LinkRoute was added between the old comment and the class it belonged to.

The fix is only about where the comment sits. I move the frame comment down so it is directly above class RxFrame, and I leave the LinkRoute comment directly above the enum. No wording changes and no code changes, so behaviour stays the same and there is nothing to test. I only need to confirm that the header still compiles.